The score area always holds a fixed number of rows of cells, however tall the window is made. Enlarging the window just leaves blank space under the last row, so the extra room shows no more of the song, and a row partly cut by the bottom edge is not drawn at all. The score should use the space it is given: a taller window shows more rows, a row cut by the bottom is still drawn, and scrolling, paging, row numbers, zoom and the input tool's placement all work with however many rows are on screen.

Right now the window builds one widget per cell for a fixed `kScoreCellCount` in its constructor, and `CreateRowNumbers` makes one label for each of `kScoreCellCount / kScoreCellColumns` rows. `LayOutScore` counts the rows that fit whole but stops at that same fixed number, and passes only that count to `SetShownRows`. `ApplyZoom` rescales exactly those cells. `PlaceInputWindow` treats the last fixed cell as the bottom-right corner of the cells. The fixed cell count limits every one of these, so a tall window cannot show more rows.

I want the window to follow however many cells the logic has, not to build a fixed set. The logic side will own a growing list of cell controls. `SetShownRows` will take two numbers: the rows shown whole, which still set the page and the scroll range, and the rows seen at all, including one cut by the bottom. The window's new `FollowCellCount` creates `OffScreenWidget`s for any cells it lacks, hides cells past the rows in use, adds row-number labels up to the cell count, and re-sends the row numbers when new cells appear so the new labels get text. I call it once at startup in place of `CreateRowNumbers`, and again after each `SetShownRows` in `LayOutScore`. The other way would be to build cells for `kMaxScoreRows` up front. I prefer creating them on demand, because each cell keeps an offscreen surface and gets drawn, and a window at its smallest size should cost what it costs today.

Cells past the 48th cannot take the numbers after `kFirstCellControl`, because 1059 onward already belong to the scroll bar, combos and export layer. So they use their own range that starts at `kMoreCellsControl`, and `CellControlNumber` maps a cell index to the right number. In `LayOutScore` the "visible" count goes on while a row's zoomed top is still above the shown height, so a partly cut row still gets cells. A cell that drops out of use keeps its old picture, which is why it has to be hidden and cannot just be left alone.

There are two less obvious follow-ups. `LayOut` offsets any widget whose geometry is anchored below `kScoreAreaBottom`, and cells in the new rows sit below that line. They would be pushed down by the extra height even though they live inside the scrolling content. I limit that offset to widgets whose parent is the window itself. Zoom is the second one: changing the scale changes the rows in use, and the rows changing and the scale changing would each redraw every cell. In `ApplyZoom` I turn off `ShownOnScreen` on the view during the layout, put it back afterwards, and call `PresentAllCells` once if it was on. `PlaceInputWindow` takes its last cell from `CellsInUse()`, clamped to at least 0.

Edge cases: `SetShownRows` with one argument keeps its old meaning by treating both counts as equal. Both counts are held to at least 1. Growth stops at `kMaxScoreCellCount`. A control number just past the last made cell has to fall through to the other lookups and not reach into the cell list. The logic constructor already adds the first 48 controls, so the window's first `FollowCellCount` call can build widgets for all of them.

Tests should check that a score area of nine whole rows plus a cut tenth ends up with 80 controls, 80 view cells and 80 cells in use. They should check that `CellControlNumber(79)` gives the same control as `kMoreCellsControl + 31`, and that the next number is not a cell. They should also check the scroll range, ten row numbers whose last reads 73, that a new cell holds entries, and that it follows scrolling to the end. The existing test that asked for 40 rows should now ask for 6, since large counts are no longer cut down to 6.